The ODB writer's tests cover the plain unit-cube path, but several paths have no checks. Nothing confirms that connector names read by the driver reach the writer's classes, or that a node's record is entered in its node-map slot. Nothing checks how an element without rebar or layer words gets its section from the record range. Damaged slide-line records, a class table missing label positions, and work arrays that are only slightly too small are also untested. Each of these should be reported with its message while the rest of the model is still written, and the tests should pin that down.

Today the writer tests build a model with the shared builder, call the writer and inspect the stored output database. The unit cube, models without elements, label-zero elements and a too-small work array are covered. The driver test checks the part table it fills. The too-small case tries only 60 slots. At that size the stored CGM copy (100 integers from slot 51) cannot fit, so the refusal happens before anything is booked. The branch where the integers fit when packed but not one to a slot is never reached.

The first new test covers connectors. I set the builder's connector-name count to 2 and turn on its connector flag. I then make JOINT elements, family 419, whose name records come in different orders. The expected grouping: same names in the same order share a class, any other order or set makes a new class, and each class carries names kind 2 with two points. One element gets a record too short to hold a name ahead of its real ones, and another gets three names, and these should produce "TOO MANY CONNECTOR NAMES FOR ELEMENT 4" along with the ODBCLASS1 and WRITEMODELODBSUPER errors. I expect exactly three messages at level -3.

In the same model, a T3D2 bar carries a rebar-section record whose slot 3 names a reference node. That should yield an RNODE2D class and a section reference formatted "S%9d" from the record's address. It also tests that the last record in the range becomes the section. For the node map, node 1 lists r2 before r1 within the node-record range, so its entry should hold part 1 and r2's address. Node 2 has no such record, so its entry should hold part 1 and 0. I read the two integers per node from result slot 10, offset by node minus 2.

For damaged records, the cleanest way is to build the unit cube once and copy the slide-line store. Then, for each damage, I corrupt one slot in a fresh copy and call ODB_CREATESUPERMODEL directly:

- a directory claiming 1000 entries
- node 99 in the node list
- element 99 in the element list
- an orientation record too short
- a CSLEF field of 1000

I considered adding broken records through the builder instead, but poking the stored copy is more direct. Each case must print its text and still leave a database with classes. This needs test hooks to read and replace the slide-line store. Those probably need a look, or adding, in the eqc testing support, along with the builder's connectorNames, connectorFlag and nodeRecord.

In the too-small test I loop over 60 and 110 slots. For 110 I don't assert the core count, since something may be booked before the unpacked copy is refused. For both sizes I expect handle 0, no databases, "MEMORY FAILURE." and CGM slot 1 put back to 100.

Finally, I extend the driver test with a helper that calls WRITEMODELODBSUPER again with a chosen room and returns how many databases were opened. With classTable[10] zeroed, I expect one database, a WRITEMODELODBSUPER error and an empty first class. With room 1, I expect no database and "MEMORY FAILURE." Other test files for sets, element categories and surfaces are being extended in the same spirit, so shared support headers may need new includes.